The terminal's partial repaint after a print is only tested with the default font. A font whose width is odd, or whose glyphs are larger than the cell and reach into neighbouring cells, may take other paths through the fast drawing and the incremental repaint. For such a font, a print could leave a picture that differs from the one a full paint gives. The existing steps (prints over a picture, scrolling, scroll-back, clears, palette changes, cursor moves) should run with these fonts too. Each step should be checked against both the whole paint and the plain cells.

Today the test opens one terminal with the default font and runs a list of steps. Each step prints text over a picture, scrolls, moves in the scroll-back, clears, changes the palette or text colour, draws on the layer, or moves the cursor. After each step it compares the cells' area with plain_cells and checks that a full paint() leaves the element, frame and margins included, exactly as the incremental path drew them. At the end it checks that, after a paint, one changed cell leads to a single copy of that cell's rectangle, and that an empty print copies nothing.

The font handling is changing. learn_font now records whether any glyph is larger than the cell, and keeps blank rows and a per-column queue. paintChanges falls back to a whole paint when glyphs overflow. Changed cells in a row are queued and drawn together. The default font alone does not reach the overflow branch, or the case where a glyph does not fill the cell, so the test needs fonts that do. A 9x15 font gives an odd cell width, which probably exercises the pixel-pair packing in a way an even width does not. var13 has glyphs that reach into their neighbours, which is the case where cells overlap and drawing order matters.

My plan is to wrap the whole test body in a loop over font suffixes: the empty string, ",font=9x15" and ",font=var13". I append the suffix to the open() specification through its format argument and put it in SCOPED_TRACE so a failure names the font. A new vxTerminal is made per iteration, so each font starts from a fresh state. The picture is redrawn on the parent layer each time as well. I could write a separate test per font, but that would copy the step list three times. A parameterised fixture is heavier than a plain loop.

The last block, which expects exactly one copy of the changed cell's width and height, only holds when cells do not overlap and the fast path is taken. With var13, paintChanges now paints everything, so many copies are expected. Whether the odd-width font qualifies still needs a look. To keep the check honest, I run that block only for the default font and skip it with a continue when the suffix is non-empty. The positions it checks are built from charW, charH and top, so they stay right for the default font.

There are edge cases to watch. The random prints use a seed counter that is local to each iteration, so each font sees the same text. The palette step writes into t.palette and t.head.textColor, which are per-terminal, so nothing leaks between fonts. The layer step paints magenta onto the parent, and that paint stays for the next iteration. The comparisons are made within one iteration, so this does not matter. vxterm_freefast now also frees blank and queue, so destroying the terminal at the end of each iteration exercises that path.

The test should pin down two things for every font: after any step, the incremental picture equals the whole-paint picture, and the cells equal the plainly drawn cells. For the default font it should also pin down that a single changed cell costs exactly one copy.